The sample-rendering tool (quote or invoice) writes its painter PNG with a plain image save. If the write fails partway, because the disk is full or the process file-size limit is hit, a truncated or half-written PNG can be left behind. Exceeding the size limit can also kill the program outright instead of letting it report an error. The PDF it exports is already written all at once or not at all. The PNG should get the same treatment. On failure the program should print a clear reason and exit with an error, leaving any earlier file untouched.

Right now main() calls png.save() directly on the path in the output folder. When that fails, it prints a bare "cannot write the PNG" with no reason. QImage::save writes straight into the target file, so a partial failure leaves a damaged file in place, and nothing says why. The PDF path goes through ExportPdf, which reports an error string. The project already has WriteWholeFile for this kind of job: it writes to a temporary file, checks every write, syncs, renames over the target, and reports the reason on failure.

So I'll encode the PNG into memory first, with a QBuffer over a QByteArray and png.save(&buffer, "PNG"), and hand the bytes to WriteWholeFile. The other WriteWholeFile overload takes a function that writes into a QIODevice. That could stream the image directly, but the in-memory buffer is simple and the image is small. The error QString then has to be declared before the PNG step and reused for the PDF, and the message prints it.

WriteWholeFile's header says a write past the file-size limit only fails with "file troppo grande" once IgnoreFileSizeSignal has run, and that every program does this at start-up. This tool has to call it first thing in main(), before the QGuiApplication is built. Two edge cases are worth noting. If the buffer open or the in-memory encode fails, the error string stays empty, and the message then ends after the colon. If a folder or pipe sits where the PNG goes, WriteWholeFile now refuses it. A test should check that a failed write leaves any earlier PNG unchanged and that the error text shows the reason.